When two stock rows hold a stamp of the same value, the solution detail and the stock decrease do not use the row the search actually chose. The solution list keeps only the texts of each row. Showing a solution re-reads those texts and finds stamps by value, so the label shown and the stamps taken may come from the wrong row. Each solution row should carry the entries the search produced for it, with their stock rows, through every sort and duplicate removal. Rows added as plain texts should have no entries.

Right now `ListeSoluces` holds `lignes_` as a vector of `Ligne`, which is four strings. `ajouter` turns a `Soluce` into those four texts through `ajouterLigne`, and the `soluce.composition` vector is thrown away once `TexteComposition` has rendered it. From then on, the solver can only rebuild a solution by parsing the composition cell back into amounts. An amount does not say which stock row it came from. The search does know, because each entry now carries a `ligneStock`, but that knowledge is lost as soon as the row goes into the list.

My fix is to store, next to each row's texts, the composition it was written from. I'll use a private struct `Rangee` holding `textes` and `composition`, and make `lignes_` a vector of it. `ajouter` fills both fields. `ajouterLigne` keeps its signature and stores an empty composition, so stock rows or any rows built from text alone read as having no entries. A new `composition(ligne)` accessor mirrors `cellule`: row 0 and anything at or past `nombreLignes()` return a static empty vector, so callers can test emptiness without bounds checks. The solver can then fall back to the old text parsing exactly when the vector is empty.

I considered a parallel vector of compositions, the way the detail grid keeps `lignesStock_` beside its lines. Here that would break, because `ordonner` and `trierParColonne` reorder `lignes_` with `stable_sort`, and a side vector would drift out of step. Putting the texts and entries in one element means every sort moves them together. It also means the comparators have to read `.textes` instead of indexing the row directly. Their ordering logic, including the column-by-column tie-break and the `descendant` flag, stays as it is.

`retirerDoublonsVoisins` currently relies on `Ligne`'s own equality. `Rangee` has none, and comparing compositions would change behaviour. Two rows that look identical but came from different stock rows would both survive, so the user would see apparent duplicates. I'll give `std::unique` a predicate on `textes` only, which keeps the first row of each equal run together with its composition.

The tests should build solutions with distinct compositions and several stock rows, then add one text-only row. After `ordonner` and after sorting a column both ways, each row's composition must still render to its own fourth cell, and the entry's stock row must match its count. The text-only row must have an empty composition, as must row 0 and row `nombreLignes()`. A search test should also check that entries name the right stock row even when there are blank rows in between. On the solver side, `AfficherSoluce` and `DiminuerLeStock` need to prefer the recorded row, checking that it still holds the stamp, since the stock may have been edited since the search.